When the preview is prepared for cross-stitch (not knitting), every colour that gets looked up also gets its four quarter-stitch images built. This happens even when that colour never appears in a quarter stitch. Most colours in a design never do, so after each zoom change the first frame spends time scaling and tinting quarter pictures that are never drawn. That first frame should only build quarter images for colours that actually occur in a quarter. Full crosses and quarters should look the same as they do now.

Right now `CellImages::reset` takes a `quarters` flag, and the renderer passes `!knitting` for it. `colour()` builds a record on a cache miss. It always makes the Cross, and when the flag is set it also tints the quarter texture, draws it four times onto the 97×97 fabric, scales the result to a cell, and copies the top-left half-cell into `TopLeft`. It then copies that into the other three corners. In `drawCells`, the same `imagesOf` lambda serves both the cross layer and the quarter layer. So every cross colour pays for quarter images whenever we are not knitting.

I want the quarter work to happen only when a quarter needs it. I could keep the flag and look for quarters ahead of time, but that means a pass over the quarter layer. It is simpler to split the lookup. A private `record()` finds or creates the map entry with only its Cross made. `colour()` becomes a thin const wrapper around it. A new `quarter()` calls `record()`, returns right away if `TopLeft` is already filled, and otherwise builds the quarter images into the same entry. The test for "already built" is whether `TopLeft` is empty. That works as long as the scaled cell copy never comes out empty. It should not, since it copies half the cell in each direction. Very small cell sizes still need a look, because halving one pixel gives zero.

With the flag gone, `reset` loses a parameter, so the header and the call in `PreviewRenderer::prepare` both change. The header comment should say that quarters are made lazily. In `drawCells`, the cached lambda is narrowed to the Cross and becomes `crossOf`. Quarter lookups call `m_cells.quarter()` directly. They are only reached when `!m_knitting`, which keeps the old knitting behaviour. One thing to check is that a reference from `quarter()` lives across further `record()` calls. If `m_colours` is a node-based map, references stay valid after more insertions, but I should confirm its type. `colourCount` still counts one entry per colour, whether or not its quarters exist.

A test should pin down that `colour()` alone leaves `TopLeft` empty. It should check that `quarter()` fills all four corners at half the cell size, and that calling `quarter()` again returns the same images. It should also check that rendered output with mixed cross and quarter stitches is unchanged. In the benchmarks, `FirstFrameAfterZoomChange` should show the gain. The benchmarks can also move to process CPU time, and the zoom toggle should step down rather than up at `kMaxZoom`.